The export tests each build their own copy of the same job-run fixture: job run 12 with a number of one-peak spectra, the expected peak-list text for those spectra, and the code that runs an export on the automation object. The copies drift apart in labels, precursors and peak counts. Some tests also re-check error and listing text that the host's own tests already compare. I want one shared job-run fixture and one way to call the object's export, used by the engine, object and host-support tests. That way a change to the fixture or to the expected output happens in one place.

Today the object-level export test defines a DoExportTest subclass of testing::ObjectTest only to add an Export helper. That helper wraps the path in a Bstr, seeds the result with 7 so the call must set it, and calls DoExport. Next to it sit a JobRun(count, opmode) builder that adds spectra S1.. of precursor 1000 with one peak (500, 1), a Blocks(first, last) function that writes the expected MGF text, and a TakeDescription helper for the thread's error info. The engine test has its own Export request struct, a JobRun12/Spectra builder with different labels and precursors, and ExpectedSpectra. The host-support test builds 450 spectra by hand with two peaks each and does its own Bstr/DoExport dance. So there are three fixtures for one idea, and they differ in details that nothing depends on.

I want to move these into one shared test header, included as job_run_fixture.h. It provides JobRunSpectra(count, opmode) for the rows and JobRunBlocks(count) for the expected file of the first count spectra. It also holds the engine-level Export request, which the engine test imports with a using-declaration. The object-level Export(path, result) goes up into ObjectTest itself. DoExportTest then becomes a plain alias of testing::ObjectTest, and HostSupportTest calls ObjectTest::Export explicitly, because its own Export has a different signature and would hide the base one. A parameterised fixture with knobs for labels and precursors would keep each file's exact old data, but I see no test that needs that variation. Every use in the object test starts at spectrum 1, so JobRunBlocks only needs a count, and the old first argument goes away.

Some assertions belong to the host tests instead. The object test currently checks the description "Lumbrook: No MS/MS data in this job run" and the disk-full and path-not-found texts for /dev/full and a missing folder. The host's tests host.export.ms_job_run and host.export.full_disk already pin that text end to end. At the object level, what matters is that the engine's error becomes the call's HRESULT (0x800403F0 here) and that the result stays at 7. I keep those checks, plus the E_POINTER check for a null argument, and I note in a comment where the text is pinned. Because the std::filesystem::exists check goes, the <filesystem> include goes too. The same applies to the listing test in host support. The connected listing text is compared in every output format against the host's expected files, so the object test keeps only the failures: E_FAIL without a connection and E_INVALIDARG for an unknown listing. Its Listing helper then has no callers.

The progress test changes in data only. It still runs 450 spectra and expects 451 events, the narrowing run still expects the first 200 spectra, and the cancel still stops at 300 out of 450. Only the expected text now comes from JobRunBlocks. The narrowing comment needs rewording, because the minimum mass is set when spectrum 100 is reported, and the first batch is already read by then. The engine test's batch test gets a name that says what it checks: the spectra are read in batches of two hundred.

Because the shared fixture replaces the engine test's ExpectedSpectra, any other engine tests that still use Head and kEnd need a look, so they keep the format they pin. The engine test also no longer needs the file_error include. The fixture-database session is reworked at the same time, with inserts keyed by table, so the shared builder should go through that path.

As checks, the rewritten files should compile against the shared header alone, and the batch boundaries at 401 and 450 should still appear in the peak queries. The host-support test's false-export messages should still read the same with the shared spectra; I need to confirm that, since its spectra used to carry two peaks.